When the tail of a log is capped at its byte limit, the reader keeps the last bytes that fit and only moves the cut to a character boundary. With event logs of JSON lines, the tail then often starts with half a line, a fragment that no one can parse or read. The tail should come back as whole lines only: as many of the asked-for last lines as fit in the limit, in order and unbroken. If even the last line is too long to fit, nothing comes back. Line endings, CR LF included, must not change this.

Today `read_tail_lines` with its default bound returns whatever `bounded` in the tests describes. It takes the text of the last n lines and, if that is longer than `kTailMaxBytes`, keeps its final `max_bytes` bytes. It then steps the cut forward past UTF-8 continuation bytes so that it starts on a character. That keeps the tail valid UTF-8, but nothing keeps it on a line boundary. For the event log, where every line is a JSON object of roughly 150 bytes, the first line of a capped tail is almost always a torn object. Anything that reads the tail line by line, or shows it to a person, starts with garbage.

The fix is to drop leading lines, not leading bytes. Walk back from the last line and add each earlier line while that line plus the line feed joining it still fits. Stop at the first line that does not fit, or once n lines are taken. This matters more than it looks in one case. When a huge line sits above the last 20, the tail must be those 20 lines and must not skip the huge one to reach smaller lines above it, because the result has to stay the file's actual last lines. When the last line alone is over the bound, the answer is the empty string. A prefix or suffix of that line would bring back the same half-line problem. The size counted is the returned text: line contents plus the feeds between them, with no trailing feed. Carriage returns of CR LF endings are probably already stripped by the reader, so a CR LF file fits as many lines as an LF file.

The tests need a new reference. I'll replace `bounded` with `bounded_tail`, which applies that rule to the reference lines directly. I'll also add `whole_last_lines`, which splits a tail on line feeds and checks that every piece equals the matching line at the end of the file. It reports the byte sizes when a piece is cut, so a failure says why. `BoundedTail` and the large random-file comparison then check against `bounded_tail`, and the UTF-8 validity check stays. The doc comment above `BoundedTail` changes from "starting on a character boundary" to "in whole lines only".

The huge-file test changes meaning. The progress text was appended straight after the zero-filled region, so it was the tail of one enormous last line, and the old expectation was its last bytes. Under the new rule that line cannot fit and the result would be empty. So I put a line feed in front of the progress text, making it its own line of `kTailMaxBytes` bytes, and expect it back whole. Then I append one more byte and expect an empty tail. That pins down the exact edge of the bound and shows the reader still does not scan the whole 256 MiB.

A new `WholeLinesOnly` test builds 150-byte event lines. It covers 600 lines in LF and CR LF with 500 and 30 asked, 2000 lines all asked, a 64 KiB bound that falls inside a line, a huge unterminated last line, and a huge line above the last 20. Each case states how many lines come back, for example (max + 1) / 151 when the bound decides. It runs with 1000-byte blocks and `kTailBlockSize`, so block boundaries cannot shift the result.

Each case checks that the tail is made of whole last lines and has the expected count, that it stays within the bound, and that it starts with '{' when it is not empty. That last check is a direct sign that no object was cut.